The program's binary links directly against a private Qt GUI function, the one that sets the global GL share context. It is exported, but it is not public API. A Qt update that drops or renames it would stop the program from loading at all, even for users who never open a web view. Startup should not hang on that symbol. Under a Qt that lacks it, the program should still start, and the web view (the authorisation page) should still work, even if GL has to be set up at start in that case. This should be covered by tests.

Today the web view file declares qt_gl_set_global_share_context itself with Q_GUI_EXPORT and calls it from prepareSharedGLContext. That puts an undefined symbol into the binary, which the dynamic loader has to resolve before main runs. Skipping Qt::AA_ShareOpenGLContexts and making the shared context late, just before Qt WebEngine loads, is worth keeping: it spares loading the GL driver for users who never show a web view. But the hard link ties the program's ability to start at all to a private Qt detail.

I'll stop linking the function and look it up at run time. I'll use dlsym(RTLD_DEFAULT, …) with its mangled name, which the loaded Qt GUI already exports, and cache the result in a function-local static in globalShareContextSetter. If the lookup fails, two things have to hold. First, before the QApplication exists, the program must fall back to setting the attribute, which is the only public route. Second, the web view must never load Qt WebEngine without a shared context, because loaded that way it would crash. So prepareSharedGLContext now returns a bool. It returns true when a global share context already exists, which is the fallback case. It returns false only when there is no context and no setter, and then it prints a message and webViewFactory returns nullptr instead of crashing.

The attribute has to be set before the application is constructed, and that happens in RunFrameworkInitialization in the application file. I'll add fwinternal::prepareWebViewBeforeApplication, declared in FrameworkInternal.h and defined next to the setter lookup. RunFrameworkInitialization calls it just before new QApplication. It does nothing when the setter exists or an application instance is already there. Otherwise it prints a line saying the context is made at start and sets the attribute. An alternative would be to always set the attribute at start, but that gives up exactly the startup saving the current design exists for.

Testing needs a way to pretend the setter is missing. ShareContextSetterHidden in the test-control code reads KESTRUNE_TEST_HIDE_SHARE_CONTEXT_SETTER=1 and is always false without the test seams. The lookup consults it, so both the early fallback and the late path see the same answer, and the cached static keeps them consistent. The test harness's InitTestApplication sets AA_ShareOpenGLContexts today. It should stop, so tests exercise the program's own path. A HasGlobalShareContext helper lets tests check the outcome.

An end-to-end test should start the program with the variable set and get through authorisation. It should check that the log carries the fallback message and does not carry Qt WebEngine's "initialized from a plugin" warning. A second test should run nm -D --undefined-only on the built binary and assert that the private symbol is not among the undefined ones, after a sanity check that QApplication symbols were read at all.